When a data file is present but cannot be read, such as a damaged entry in Game.dat, the loaders can report it wrongly. The data layer reports it as damaged, and then the loader that asked for it probably reports the same file again as "not found in the data pack or the data folder". The loaders affected are levels, images, animation libraries, languages and scripts.

The game's maker should see exactly one line, "nbengine: data file <name> (Game.dat): damaged or cannot be read". That line should appear once even if the file is asked for again. No message box should appear. Two lines that contradict each other send people looking for a file that is actually there.

Today a damaged pack entry or an unreadable loose file comes back from the data layer as no stream at all, the same as a missing file. The data layer already reports the damaged entry; the existing test about a damaged entry being reported and then not found shows that much. The loader only sees the missing stream, so it probably prints its own "not found" line on top. If the load is repeated, the reporting may repeat too, depending on what gets cached.

The fix I want is for opening a data file to tell the caller which of three states it hit: found, missing or damaged. The data layer stays the single place that names a damaged file, and only once. Each loader prints its "not found" line only when the file is really missing. I could have each loader look at the file again itself, or inspect the diagnostics. That would spread the same decision across every loader and could still get out of step with the cache. This likely means touching the level, image, anim-library, language, script, sound and font paths, which all go through the data layer.

The edge cases I need to cover are these:
- A damaged pack entry still wins over a good loose copy.
- A second request for the same file, whether served from the cache or read afresh after a drop, must not print a second line.
- The language "Klingon" resolves to klingon/language.dat.

In this test file I build a pack with BuildDataPack and spoil each entry with NbSpoilPackEntry, which needs the pack writer header and the script header for NbScript. For each of the five loaders I run the load twice. I then expect Core.Diagnostics to be exactly the single damaged line naming Game.dat, and Core.Messages to be empty.